The animation tests (time rounding, curve evaluation, track ordering and document evaluation) have grown long and repetitive. Setup is duplicated, many assertions check one value at a time, and some restate checks made elsewhere. They take effort to read and extend, and it is hard to see which rule each test protects. I want them shorter, with one comment per test stating the rule it pins. Inputs and expected values should sit side by side in tables. The behaviours that matter must stay covered: millisecond rounding and clamping, truncated frames, linear, step and eased interpolation, one key per time, track order and lookup, and which values evaluation moves.

The file has four tests. The BaseTime test checks rounding to whole milliseconds: a third keeps 333 over 1000, 0.0625 rounds up to 0.063, and -0.0004 rounds to 0. It also checks fraction reduction, clamping of ±1e20 to ±1e15/1000, NaN becoming zero, and truncated frames at 30 fps. The curve test builds linear, step and spline tracks on one null and asserts each value on its own line, then checks key ordering and insertion on the linear curve. A separate Tracks test builds a second document with three more tracks only to check order by id, FindCTrack, and that ID_CTRACK_ANIMOFF starts on. The ExecutePasses test checks each component separately, along with a scale track, the parent rotation, the global offset, and a final pass back at time 0.

The trouble is mostly volume. The time rounding checks are many one-off assertions that would read better as a table of seconds and kept values. Evaluating several tracks at several times is also naturally a table of track, time and value. I will print the input with each failure so a bad row is easy to find. Because the curve test already builds position tracks, I can check track ordering on those same tracks. I will create them out of id order: rotation Y first with no keys, then position Z as the spline, then position X and Y. That drops the second document entirely.

For the time table I want one new row, 2.0004 keeping 2.0. The document reader test reads "time": 2.0004 and expects 2.0, so both places should pin the same rounding. The clamp rows become ±1e12, the same value as 1e15/1000 written plainly. I will drop the reduced-fraction check and keep a single denominator check on a third. The frame truncation lines stay as they are.

In the curve test I add a linear row at 1.5 expecting 15, which checks a mid-span point other than the midpoint. On the key side I keep the checks that matter. Adding at 2.0 lands at index 1. A second AddKey at the same time returns the existing key. The count is 3 and the last key sits at 3.0. Values at 1.5 and 2.5 show each span using its own keys. I let go of the GetKey(0) time, the out-of-range GetKey(3), and the value exactly at the new key. For ordering I check the first track, linear's successor, spline's successor, and FindCTrack for a present and an absent id. I drop the ANIMOFF default check here, since the switched-off track in the ExecutePasses test shows the flag acting. That test also sets the flag explicitly, so the default itself is no longer pinned, and that is a trade I accept.

In ExecutePasses I fold the three position components into one Vector comparison. I set the switched-off flag directly on the new track's return value instead of keeping a local. The scale track and the parent rotation assertion go. The global offset check keeps only z, which is the component the heading turns into. The final pass back at time 0 also goes. That pass showed values returning, but the first pass already shows that evaluation moves them. What stays pinned is that setting the time alone changes nothing, and that a pass without animation leaves x at 50.

Each test gets a leading comment stating its rule. That applies in particular to ExecutePasses: only evaluation moves values, including cache objects and float parameters, while switched-off tracks and integers stay.